The add-file test concatenates string vectors with a `+` operator on `Strings`. That operator appears to be defined only for tests, and it lets `Strings + Strings` compile as though vector concatenation were part of the language or the production API. A reader can't tell where it comes from, and it risks clashing with other overloads. The test should join its expected call logs, shown entries and messages through an explicitly named test-support helper. Its assertions and coverage should stay exactly the same.

Right now the test builds every expected log with `+` on `Strings`. In `shown` it appends `choice.entries` to the optional label line. The expected call sequences are `kSteps` plus the trailing `ShowOpen` steps. The actual log is `script.calls + script.messages`. The operator probably lives in the scripted-dialog header or next to it. An unqualified operator on a standard container is easy to misread and may collide with another definition. I want one named helper, `test::with`, in the shared test support header, so the include for that header has to be added here.

The helper takes a base `Strings` and a second `Strings` and returns the two joined in order. The call sites pass brace lists like `{"ShowOpen", "FileName", "~"}`, so the second parameter has to take a braced initializer that turns into `Strings`. Taking `Strings` by value or const reference does that. This also gets rid of the explicit `Strings{...}` wrapping that the operator needed. Order matters: base elements first, then the appended ones, or every comparison shifts. Appending an empty vector must give back the base unchanged. That does not happen in the cancel case: there `choice.entries` holds "(No files selected)", so the result is that line and then the "Replace off" line, which matches `none`. I also need to find the old operator's definition and any other users before I remove it, so nothing breaks.

The test's expectations don't change. It still checks each scripted failure point, the cancel path, the three-file NUL-separated UTF-8 selection, and the no-factory case. If the helper concatenates correctly, the existing cases pass unchanged, and that is what shows the refactor kept behaviour the same.